The store still offers a catch-all loader, loadOrgFromDB, that picks what to load from a magic subdivision id: kAllSubdivisions for the whole list, -1 for the header, anything else for one subdivision. Callers, tests and benchmark output all go through it. It should go away, so that code names what it loads and the benchmarks report the real loader.

Today loadOrgFromDB does nothing but dispatch. kAllSubdivisions goes to loadWholeList, -1 goes to loadListHeader, and any other value goes to loadSubdivision, which gets the keepProgressText flag. Every caller but headerAlone, which passes -1, passes kAllSubdivisions, either directly as in TNLLoadFromOtherList::reload or through the test helper loadList. So I remove the wrapper and have callers use loadWholeList. The option of keeping it as a deprecated alias would only keep the sentinel ids alive. loadList in the tests loses its subdivId parameter, and the part of headerAlone that checks the old -1 path goes. That test still checks loadListHeader directly, including the throw for a missing list. Other callers probably still use the wrapper and need a search.

The benchmarks time the same function, but their comments and printf labels say loadOrgFromDB. This save/load benchmark, and the dump, export, report and check ones, should print loadWholeList so the output names what is measured. The measurements stay as they are. Existing tests that load whole lists should keep passing unchanged.